The fault-injection window tests carry their own copies of small helpers: reading a file's bytes, and clicking a named file in the picture chooser. Other test files hold near-identical versions. The chooser helper also fails quietly when the name is not listed. The bad-picture test runs a zero-byte row that overlaps the loader's own refusal tests and costs a full chooser setup each time. Several includes are no longer needed. I want this file to use the shared test support, check every chooser click, and keep only the oversized-JPEG case, so the suite is smaller and easier to maintain without covering less.

Today FaultsTest defines two private helpers. The first, FileBytes, opens a path and returns its contents, or the literal bytes "<unreadable>" when the open fails. The second, a static pick, finds a row in the chooser's fileList by name and clicks it through ClickRow. pick never checks that the name was found. If the item is missing, value(0) gives a null pointer, row() gives -1, and the click goes nowhere. The failure then shows up one step later as a puzzling message or preview mismatch. The picture chooser test has its own pick that does return a bool, and the pictures test reads kept files with its own QFile code. The same idea is written three ways.

I will use the shared support instead. ClickItem(list, name) returns whether it clicked, so I wrap each call in QVERIFY and the test stops at the click that went wrong. ReadFile replaces FileBytes in the save-fault test. The pictures test's Kept now goes through ReadFile too, and an unreadable file there used to give an empty array, so ReadFile probably returns empty on failure rather than a marker. That matters for one comparison. When the written file is not the target, the test compares ReadFile(target) with earlier. With FileBytes, a missing target could never equal the earlier bytes. With an empty return, a vanished target would match if earlier were empty. I need to check that no savers row leaves the target with empty earlier contents, or it would pass for the wrong reason. The Whole(ReadFile(written)) check should still fail on a missing file, assuming Whole rejects empty input. I still need to confirm that.

For badPicture, I drop the data-driven form. Its own comment already says the loader's refusals are told apart in the loader's test. The zero-byte row here only repeats the same chooser sequence for a different message, "无法读取图形文件：", and that refusal is probably already pinned where the loader is tested. The case that belongs in a window test is the oversized one: a JPEG from Jpeg(65500, 65500, 1) in "vast.jpeg", giving "图形文件太大，无法载入：" plus the path. The body stays the same. First good.jpg is clicked, set as inset with two corner clicks, and made background. Then the vast file is clicked. The test checks the single message, that the preview and the selected name stay on good.jpg, and that the inset crop is unchanged. The later part, where the picture is spoilt after being chosen, keeps its assertions. I rewrite the comment to name the JPEG case explicitly.

Removing QApplication, QtTest, QTemporaryDir and the mainwindow and monthview headers assumes windowtesting.h or testpictures.h pulls in the test and application headers. QTemporaryDir is still used, so I have to confirm it arrives that way, or the file will not build. Nothing here uses MainWindow or MonthView directly, but documentwindow.h and picturechooser.h stay.

I considered keeping pick as a thin wrapper around ClickItem. It would only hide the boolean I want checked, so the calls go inline. A shared helper for FilesIn is out of scope for now.

The test should pin down three things. Clicking an oversized picture gives exactly the size message followed by the file's path. The earlier inset, its crop and the selection survive that click. After a save fault, the target's bytes match what they were before, and the folder listing is unchanged.